Callers can't directly ask which trading date a tick belongs to. For stocks that is the calendar date, but a futures night-session tick, from 15:00 onward and including the part past midnight, belongs to the next trading date. Python users need this, given an epoch-seconds timestamp and a market.

The SessionCalendar already has futures_trading_date, which maps a wall-clock microsecond time to its session's trading date. The existing tests show it rolls a 16:00 tick forward and leaves a 01:00 tick on its own day. What's missing is one entry point that takes the product type, so callers don't branch on stock versus future themselves. I'll add trading_date(ProductType, wall_us) that returns the calendar day for stocks and defers to futures_trading_date for futures. Then I'll expose it through the Python TradingCalendar wrapper, which turns epoch seconds into wall micros with to_wall_micros and the exchange UTC offset, and returns a date. That means including civil_time.hpp there and adding a signature and docstring.

The tests should pin the boundaries using Friday 2024-01-05. A stock at 13:30 stays on the same day. A future at 13:45 stays on the same day. A future at 15:00 is already the next trading date, Monday the 8th. A Saturday 00:30 tick maps to Monday too, which covers the weekend skip past midnight.